The editor's property pages (schedule, timing segment, segment, program and window settings) are plain labels living inside the main shell widget. Each page should become its own panel type. Turning editing on or off must still reach the project tree and every one of these pages.

Right now `setEditingEnabled` walks a braced list of `treeArea` and the five panel members, `schedulePanel`, `timingSegmentPanel`, `segmentPanel`, `programPanel` and `windowPanel`. Each one gets a `static_cast<QWidget *>` so the brace list has a single element type, and each gets `setEnabled(enabled)`. Once the pages become separate subclasses, held under the members `scheduleSetupLabel`, `timingSegmentSetupLabel`, `segmentSetupLabel`, `programSetupLabel` and `commonWinSetupLabel`, the list mixes several distinct types. Converting each of them to `QWidget *` needs its complete class definition, so this file has to include the five panel headers. Forward declarations are probably all the shell header has.

I'd rather spell the list as `std::initializer_list<QWidget *>` than keep the casts, since the explicit element type makes the implicit upcasts do the work. I should check that `<initializer_list>` reaches this file, probably through Qt. The sibling file's `showPanel` makes the same switch to `PropertyPanel *` and the new member names. A test should show that `setEditingEnabled(false)` disables the tree and all five pages, and `true` re-enables every one.